Deleting a point leaves two things out of step with the figure. The current tool's picked points keep their old numbers, so after a deletion a pick can refer to a different point, or to the deleted one. Also, a circle that was highlighted or drawn dotted for a construction step stays that way on the board after the deletion, even though that step is over. A deletion should renumber the picks the same way it renumbers everything else: a pick of the deleted point becomes empty, and auxiliary points keep their numbers. It should also put every circle's picture back to normal.

Today delete_point renumbers sentence points and point lists on lines and circles, but it does not touch tool_picks.picked_points. Those picks hold point numbers, so after deleting C a pick of D still holds D's old number. That number now means a different point. remove_point_from_circle shifts the circle's own point list, leaving numbers at or above auxiliary_point_floor as they are. It never looks at tables.selection, so a circle held in highlighted_circles or guide_circles stays red or dotted on the board.

For the picks I want delete_point to run each entry through renumbered, skipping numbers at or above auxiliary_point_floor, which matches how circle lists treat auxiliary points. I expect renumbered to turn a pick of the deleted point into 0 and move later points down by one. The test should pin that: with picks {b, c, d, 97} and c deleted, I expect {b, 0, 3, 97}. The 97 is probably an auxiliary number and must stay unchanged. Empty slots hold 0 and should stay 0, as long as renumbered leaves numbers below the deleted point alone; I need to confirm that.

For circles, the natural place is remove_point_from_circle. It already handles one circle at a time, and redraws it when the circle is drawn == 2 and its list is empty. There I walk the selection slots and call unselect_circle when the circle is highlighted, or unmark_circle_dotted when it is only a guide. The loop runs to guide_circles.size() and also reads highlighted_circles at the same index, so it assumes both arrays are the same length. That needs a check. The file will need the selection header. My test deletes a point that lies on neither circle, so the reset must not depend on the circle losing a member. That only works if delete_point reaches remove_point_from_circle for those circles too, which I still need to confirm. The test highlights one circle and dots another, then checks that the board snapshot matches the plain picture and that both selection slots read 0.